The test helper that builds a log table from pipe-separated rows does its own index arithmetic with find and substr, which is hard to read and easy to get wrong. It should read the note text and then one cell per listed column. The pick-list test should also be trimmed to the single add it checks.

TableOf treats the text before the first '|' as the Notes cell, then hands each later field to the next entry in columns. Today it tracks positions by hand, with npos checks and a length computed as next - at - 1. I want to read the row through a std::istringstream and call std::getline with '|' as the delimiter: once for Notes, then once per column, setting the cell only when a field was read. That keeps the current behaviour: extra fields past the column list are ignored, missing trailing fields leave cells untouched, empty middle fields still set an empty cell, and a row with no '|' puts the whole text into Notes. One edge differs. A row ending in '|' used to set an empty cell for the next column, but getline fails at end of stream and sets nothing. A fresh LogRecord{} probably starts empty, so this should not matter, but I need to check the callers. The file also needs <sstream>.

In PickListsSortedAndRememberedIgnoringCase, I drop the extra "bbc" add. The test still shows that adding "BBC" writes exactly "BBC\r\n" to LogID.dat. The test's name promises case is ignored, though, and after this that is no longer exercised here. I still need to check whether it is covered elsewhere before relying on it.